When a dry run leaves an Amazon order or refund unmatched, it only lists the row. It says nothing about which Mint transaction nearly matched or why it was rejected, so users end up hunting through Mint by hand. This is common when a refund credit comes in without its tax, or lands a day off. Unmatched rows should name the closest candidate transaction and explain the miss in both the text and `--json` dry-run output, for example "1 day apart, $0.96 less (the tax)". The matching itself must not change. Separately, `brellow-cli` needs a `--version` option that prints the program name and project version.

Today the dry run prints an unmatched section with each row's date text, order ID, amount and description. The JSON form gives each unmatched row only kind, order_id, date, description and amount. The result already carries the leftover Mint transactions and the maximum days allowed between payment and shipping. Nothing relates an unmatched row to those leftovers, so a near miss like a refund credited without its tax shows up as a bare unmatched refund. The CLI also has no version option, while the desktop executable is gaining one. Its parser setup is inline in `run_brellow_cli`, so I'm pulling it into a `define_cli_args` that ends with `define_version_arg`.

The hint is worth computing once, where the unmatched rows are built, by passing the leftovers into `unmatched_rows`. Then the text output, the JSON writer and the GUI table all read the same `closest` list, and none of them reimplements the search. The GUI unmatched table gains a fifth column, and its existing test rows get an empty fifth cell. JSON rows get a `closest` key only when hints exist, so documents for rows without hints look as they did and the existing JSON tests should still hold. Each hint carries the transaction id, date and amount, plus days_apart, amount_difference, a reason of days_apart or amount_differs, an equal_to of shipping, tax or null, and a human explanation.

For the test in this CLI suite I want a real end-to-end case rather than a unit fixture. The samples' old refund, order 112-1180634-0057215 for -$12.95, has no credit in Mint. I copy every sample file into a TempDir so the shared samples stay untouched. The snapshot for epoch 1711929600 parses as JSON, so I clone its last transaction into a credit: a fresh id 7710999, odate and date of 2024-03-26, amount -11990000, an AMZN refund merchant, and is_pending and is_debit both false. That is the refund minus its tax, a day away.

The test first pins down that matching does not change: the refund stays the single unmatched row. Its `closest` must then equal exactly one hint with days_apart 1, amount_difference 960000.0, reason amount_differs, equal_to tax, and the explanation "1 day apart, $0.96 less (the tax)". Comparing the whole object catches stray or renamed keys. A second run without `--json` checks the text: the refund row followed by an indented "closest:" line starting with the date and -$11.99, and ending with the same explanation. I don't pin the middle of that line, which formats the transaction description.

For `--version`, the test checks exit status 0, stdout of exactly "brellow-cli " plus `build_settings::kVersion` and a newline, and empty stderr. This needs the build settings header plus filesystem and fstream for the snapshot edit. The desktop help test's option count rises to 49, with `--version` last.